Rename the test slots in this test class so they are in French, matching the rest of the code. Today the helpers (Clic, Insere), widget names (imgNote, fraAnniv), variables (cachee, saisie, attendu) and expected strings are all French, but several slots have English names: panelsComeWithTheFirstShow, anEntryLocksTheOtherPanels, birthdayEntry, changeAndDeleteActOnTheSelectedRow, sortButtons, nameDayEntry and noteEntry. The mix makes test output and the code harder to read. Only the names change. Each test's behaviour stays the same, and data-driven tests keep working.

The class runs its tests as private Qt test slots. Most of its vocabulary is French: the form is frmAccueil, the helpers are Clic and Insere, the data columns are "saisie" and "attendu", and the user-facing messages such as "Etes-vous sûr de vouloir supprimer cette note ?" are French too. Yet a handful of slot names are English phrases. The test runner prints slot names in its output, so reports come out half in each language, and someone searching for "saisie" will miss birthdayEntry. I want the names to follow the same convention as everything around them.

The fix is a plain rename of each slot, leaving the bodies alone. The mapping is panelsComeWithTheFirstShow to panneauxAuPremierAffichage, anEntryLocksTheOtherPanels to saisieVerrouillantLesAutresPanneaux, birthdayEntry to saisieDAnniversaire, changeAndDeleteActOnTheSelectedRow to modificationEtSuppressionDeLaRangeeChoisie, sortButtons to boutonsDeTri, nameDayEntry to saisieDeFete, and noteEntry to saisieDeNote. I considered also translating the English comments and row labels such as "today, due", but that is a separate cleanup. Keeping this to slot names means each test visibly still does exactly what it did.

The data-driven slots need care. QtTest finds a test's data function by appending "_data" to the slot name, so birthdayEntry_data has to become saisieDAnniversaire_data, and changeAndDeleteActOnTheSelectedRow_data has to become modificationEtSuppressionDeLaRangeeChoisie_data, each in step with its slot. If I miss one, the QFETCH calls would find no data rows. The apostrophe in "d'anniversaire" cannot go in an identifier, so I write it as saisieDAnniversaire. Accented letters are left out as well: rangée becomes Rangee and fête becomes Fete.

Other places may name these slots explicitly. A build or CI script might run a single function by passing its name on the command line, and a skip or blacklist file might list them. I still need to search the project for the old names and update any I find. No test logic changes, so no new test is needed. What I need to confirm is that the full suite lists the seven new names, the two data-driven tests still run all their rows, and the pass and fail results match what they were before.